On stud baseplates, the plate pages of the build sheets show only the stud colours. A builder cannot tell where each plate goes or what size it is. The parts table and the legend also give only palette names, not the real brick colours with the BrickLink and LDraw numbers needed to order them. Each plate page should outline every plate of its cover and label it with its size, in a colour that stands out from the plate. The stud colours must still be readable in every cell. Brick colours should appear in the parts table and the legend. The "at least N plates" sentence under the plates table should go.

Today DrawPlatePage paints the picture into the grid and draws thin grey lines between studs. It draws strong black lines, 0.35 units wide, every four studs and round the plate, then the numbers. The cover of each plate is already in parts_.Covers: its Plates, with their Bounds and catalogue Size, and a matching Colours entry. None of that reaches the page, so the builder has to work out the plates from the parts table alone. DrawPlatesTable also ends with a sentence built from PlateLowerBound and PlateRatio(). The bound is being dropped from the parts list itself, along with LowerBoundOf and its dialog label, so that sentence has to go too.

I'll add a DrawPlates step that runs only when layout.Studs is set. It goes after the grid lines, so outlines sit on top of them, and before the numbers. For each plate I map its Bounds into page coordinates relative to PlateRect(plate) and the grid cell size. I draw an outline inset by a tenth of a cell and a tenth of a cell wide, with square caps and mitre joins. Insetting each plate's own rectangle, rather than tracing shared edges once, keeps two neighbouring plates as two distinct lines, even when they have the same colour. The outline colour comes from the plate's colour through a simple luma test: black above 0.5, white below. A fixed black would vanish on dark plates.

The size label is "Narrow×Long" from PlateCatalogue. It goes in the top-left corner, 0.2 cells in and down, 0.4 cells high, in a bold font scaled to the cell. If its measured width would cross 0.2 cells short of the plate's right edge, I skip it rather than shrink or clip it. A 1×1 plate probably gets no label, and that is acceptable. All of these fractions are chosen so the middle of each cell's lower-right quarter stays untouched. The outline occupies 0.05 to 0.15 from each edge, and the label ends at 0.6 from the top. So a sample at 0.75, 0.75 of any cell still shows the pure stud colour, even in one-stud-wide plates, where the right outline lies between 0.85 and 0.95.

The strong grid lines would compete with the outlines on stud layouts, so there they become grey (120) and 0.25 units wide. Pegboard layouts keep black at 0.35.

For colours, when Layout.Studs is set, the parts table gets a column to the right of the counts showing the brick name with its BrickLink and LDraw numbers. LegendName returns the plain brick name when it matches the palette name. Otherwise it returns the palette name followed by the brick name in brackets. An unnamed palette colour falls back to the brick name with its hex. Without studs the legend keeps ColourLabel. These names are longer, so LegendColumn widens from 60 to 90. LegendRows derives its columns from that width, so the page layout follows automatically. I still need to confirm that the reserved legend height stays sensible on small pages.

The existing plate-page test should sample the lower-right quarter point instead of the cell centre, since the label and outlines now cover other parts of the cell. A new test on a stud layout should check each plate's outline a tenth of a stud inside its edge, in a colour that differs from the plate's. The export dialog tests cover the formats and brick-colour widgets that depend on stud baseplates.